On the DHCP Server page, every write (the pool Save, the static switch, a static entry's Save and Del, and the lease refresh) handles its own refusals, status text and completion in its own way. The QoS page is moving to one shared write path, and this page should use it too, so its checks, messages and page locking behave like the other pages. There is also a Wireless Client mode bug: the page forces both switches to Disable and locks them only once, when it opens. A later re-read of the switches, such as opening the static tab, does not reapply that lock. Both switches must show Disable and stay locked after every read.

Today each write on this page finishes in its own callback. OnStaticPoolSetDone ends a static Save. The delete group's inline OnSetDone re-enables PageControl1, writes "Delete error!" or "Delete OK!" and re-reads the tab. OnLeaseRefreshSetDone starts a table's walk once its refresh is acknowledged. Btn_AddClick builds a GroupWrites around StaticControlRequest, skips the write when SwitchesLocked(), and takes its text from EndText. SaveStaticPoolEntry returns a bool and refuses through Refuse, for example "The static pool is full." when TargetRow() is null. CheckStaticPoolDuplicates mixes finding a clash with telling the user about it. The client-mode lock is a block at the end of FormCreate. ReadStaticTab only calls ApplyDhcpEnableRules, so after it reads StaticControlRequest again nothing forces the switch back to Disable.

My plan is to move every press onto the write road. The per-write set-done handlers go away, and the delete group becomes a plain bound group. Pool and static-entry validation become lists of field checks (PoolChecks, StaticChecks) that the road can run. For those checks to name the fields in their messages, the fields need names, so FormCreate calls a NameFields step.

Duplicate detection becomes FirstDuplicate, a pure const query returning None, Ip or Mac. Keeping it separate from messaging lets the order be fixed and tested: row by row, IP before MAC, excluding the target row itself. StartLeaseWalk takes the slot by reference and returns whether a walk actually began, so a refresh the device did not take does not leave the page waiting.

The lock moves into ShowSwitches and ApplyModeLock, called both after FormCreate's reads and in ReadStaticTab. That makes the lock hold after every read, not just once. ModeLocksSwitches replaces SwitchesLocked as the single test used both for display and for skipping writes. Because the domain-name status read now goes through the same path, FormCreate no longer needs its separate re-apply after that read.

Edge cases to cover:
- the static list is not read yet, or StaticPoolRequest is busy;
- the pool is full (no target row);
- a user in client mode pressing Save, where the switches must stay as the device holds them;
- a failed delete, where the page still has to become usable again.

Tests should pin down:
- the duplicate order from FirstDuplicate;
- the lock surviving a static-tab re-read;
- lease walks starting only after their refresh is taken;
- the full-pool refusal.